The folder tree that lets users pick folders to scan reads the disk through the ANSI, code-page file calls. A folder whose name has characters outside the code page comes back with a mangled name. The path built from that name then points nowhere, so the folder cannot be expanded or selected, and deep paths may fail as well. The rest of the spyware code is moving to UTF-8 paths. The tree should list folder names in that same form so that a path built from the items reaches the real folder. Its current filtering rules should stay as they are.

Today the tree code enumerates folders with FindFirstFileA and FindNextFileA on a pattern built by Pattern(). IsListedFolder skips "." and "..", and the text of each child item comes straight from cFileName. GetFileAttributesA backs IsFolder. The item text later becomes part of a path, because the child's path is built by appending cFileName to the parent path. So any name the code page cannot spell turns into a path that does not exist. HasSubfolder on it fails, and so does any later expansion. The other changed files already read and write paths as UTF-8 through the shared file-system helpers: PathAttributes, ForEachFolderEntry, LongPath and PathFromUtf8. This tree is one of the places still speaking the code page.

The fix is to enumerate through ForEachFolderEntry and to read attributes with PathAttributes, the same calls the scanner and test support now use. I'm not patching in my own wide-character FindFirstFileW loop, because that would repeat the conversion and the path joining that the shared helper already centralises. The tree would then drift from the scanner on what counts as a name or a path. Using FolderEntry also lets me drop Pattern(), IsListedFolder and the hand-made separator logic when building the child path: I take found.path directly. The Handles.h include is replaced by FileSystem.h. Whether UTF-8 text passed through TVINSERTSTRUCTA shows correctly in the control still needs a look, but the text stored in the item now matches the name on disk in the program's own encoding.

The filtering must not change. The old hidden-system test checks two things: the directory, hidden and system bits are all set, and no other bit is set. Together that means the attributes equal exactly that combination. I'm folding it into a small IsHiddenSystemFolder that compares for equality, with a comment naming the recycle bin and System Volume Information as the folders it is there for. A folder that is hidden but not system is still offered, and so is a hidden-system folder that carries any extra bit. Junctions and links are still listed but never given a placeholder. The reparse-point test becomes found.IsLink(), which I expect to mean the same thing, but I need to confirm that in the helper.

HasSubfolder keeps its early exit. The callback records whether the entry is a folder and returns false to stop at the first one. As before, it does not apply the hidden-system filter. That could give a stray placeholder for a folder whose only child is the recycle bin. In that case the expansion inserts nothing, and goOn becomes false because inserted stays 0, exactly as today. I'm relying on ForEachFolderEntry to skip "." and ".."; the old code did that explicitly, so I need to verify it. The new comment about plain names records why only plain entry names may become item text.

On the collapse path, HasSubfolder(path) still decides whether the placeholder comes back. IsFolder now goes through PathAttributes, so a root or long path is checked the same way as entries found by enumeration. The rest of the file, including the database side in OnExpanding, is left alone.

A test should plant a folder whose name has characters outside the code page, with a subfolder inside it. It should then expand the parent and check that the child item's text is the UTF-8 name, that the child has a placeholder, and that expanding it lists the grandchild. It should also confirm that a hidden-system folder is left out while a merely hidden one is listed. A junction should appear without a placeholder, and expanding a folder with no subfolders should stop the expansion.